The purchase receipt form (TF_Cgjh) is kept alive through a global pointer, F_Cgjh, that every test fixture deletes and nulls by hand. The registration code reaches into the same global. The form should instead be held and dropped the same way other kept forms are meant to be, with no exported global. Tests should still get a fresh receipt form per test and still reach the live form to print.

Today TF_Cgjh's header exports `extern TF_Cgjh *F_Cgjh`, and the .cpp defines it. The registration passes it to `keptForm(F_Cgjh)`, and each purchase test fixture's TearDown does `delete F_Cgjh; F_Cgjh = nullptr;` after resetting the main window. The end-to-end receipt test also dereferences `F_Cgjh->setPrinPara` directly. That makes the global part of the form's public surface, and every fixture copies the same two lines. I'm moving to the type-keyed helpers in ui/kept_form.h. The register call becomes `keptForm<TF_Cgjh>()`. Teardowns and the mid-test re-sign-in path call `dropKeptForm<TF_Cgjh>()`. The print check goes through `keptForm<TF_Cgjh>().setPrinPara(...)`. With that, the extern and its definition can go from the form's files.

I keep `main.reset()` ahead of the drop, as now, so the main window lets go first. The test that changes roles resets main, drops the form and then signs in as "clerk". It must get a freshly built form, or the hidden barcode panel would reflect the old user. Other fixtures still delete F_Cgd and F_Cgth by hand; that is fine for now, since only the receipt form moves. Each test file also needs the kept_form include. Tests should show that after a drop the next showing builds a new form, and that the printing path still works through the kept instance.